The read seeds in the fuzz corpus cover good, short, silent and wrong-slave replies, but nothing that looks almost right. We need seeds for a request echoed back on a looped-back line and for a reply whose byte count disagrees with what was asked. These are exactly the cases the stricter read check must reject.

Today `LinkCorpus` seeds reads with `ReadReply` helpers, so every seeded read reply carries a byte count that matches its data. The read contract now says a read succeeds only when the byte count is twice the registers asked and the reply length is 5 plus that count. No seed probes that boundary. The fuzzer would have to discover by mutation a frame with slave 1 and function 3 whose count byte lies. The simulator can now echo every byte back, so an echoed request is a realistic thing for the master to receive.

I'll add two entries using a raw `Frame` in place of `ReadReply`. The first is the request for register 898 and one word fed back as its own reply: slave 1, function 3, then 0x03 0x81 0 1. Its third byte reads as a count of 3 for one register. The second reads two registers at 1230, and the reply claims 0x99 bytes but carries only four data bytes. Both must make the read fail and leave the caller's buffer untouched. Naming follows the existing "read-…" entries.